Today the screen catalogue builder decides which vehicle the garage pictures show by reading the game's global vehicle choice directly. That ties the GUI layer to game state. The caller should say which vehicle the pictures show, so the GUI can be built and tested on its own.

Right now `BuildScreens` takes only the handlers and an error string. Inside, `SetUpImage` builds the vehicle texture name by indexing `vehiclenames` with the global `vehiclechoice`. That global is probably the main reason the screens source still includes the game headers (`game/shell.h`, and `game/paths.h` for paths). I want the GUI to depend on engine-level pieces only. So I'll pass the vehicle index as a parameter, `int vehicle`, next to the handlers, and thread it into `SetUpImage`. I'll also switch the include to `engine/paths.h`. I considered adding a vehicle field to `ScreenHandlers` instead, but that struct holds callbacks, so a plain argument fits better. The header comment needs a note that the vehicle pictures show `vehicle`.

`vehiclenames` is still indexed without a bounds check, so the caller has to pass a valid index, just as the global had to hold one before. Callers need updating too. `GameInit` passes `vehiclechoice`, and the GUI tests' `Build` helper and the missing-object-list test pass it as well. A test should pin down that an entry marked `vehicle` gets the texture named from `vehiclenames[vehicle]` joined with its texture suffix.